A headless goal run can today be left stuck in "running". This happens when another client holds the store's lock longer than a step is willing to wait. It also happens when the lock is held at the run's own end. A locked read of the final answer is even turned into "Automation completed." as if the run had succeeded. Runs should instead always reach a recorded end. A step that gives up on the lock should end the run as failed with the lock's text, and no later work should follow it. Nodes left running should end with the run. Callers such as the scheduled worker need to record their own outcome in the same transaction as the run's end, and need to learn the run's id even when its end could not be written.

Right now `run_headless_goal` takes a `RunLockWaits` with two waits, `start` and `steps`. Every write after the run's creation goes through `steps`, and that includes the run's end itself. If the lock outlasts that wait, `finalize_run` returns the store's text and the run stays "running". The caller gets back only an error, with no run id. `record_model_selected_event` returns void and ignores every failure, so a lock that outlasts its wait there does not stop the run. The answer reader falls back to `kCompletedFallback` whenever the snapshot cannot be loaded, so a lock error during that read quietly becomes a successful answer.

The root cause is that one deadline governs both the work and its closing. Once the deadline passes, nothing is left to write the failure. I'll add a third wait, `closing`, to `RunLockWaits`. It governs only the end of a run that does not complete: its own failure, a stop, or a step that gave up on a lock. It may run past `steps`. Probably the worker will set it to one more lease length after the lease's end, so a long lock cannot leave a run or a schedule run "running".

A step that gives up on a lock now ends the run there, as failed with "database is locked", written as `closing` allows. That applies to the model-selected event, the workflow's steps, the reading of the answer, and a completed run's end. For that reason `record_model_selected_event` has to return `Result<void>`. It still ignores a failure of the event's own write. It returns the step's failure, meaning a store that does not open or a lock that outlasted the wait, and the run ends at the lock case. `final_answer_text` passes the wait into the snapshot load and returns a lock error rather than the fallback answer. `finalize_run` gains `closing`. If it cannot commit a completed end within `wait`, it falls back to a failed end within `closing`.

For the caller's own record, a separate transaction after the run's end would leave a window where one is committed and the other is not. Instead I'll pass a `RunEndRecord` whose `write` callback runs in the same transaction as the run's end, and is given the `HeadlessGoalRes` that the run returns. I'll wrap it in a savepoint. That way a failing record undoes only its own writes, and the run's end still commits, with `written` left false. `written` is raised only once the end with the record has committed. I also add an optional `created_run_id` out-parameter, so a caller can see which run is stuck when even the closing write fails.

There is a second problem in `finalize_failure`. A node whose end a lock or an exception kept from being stored stays "running". So `finalize_failure` should fail those still-running nodes with the run's error in the same transaction, which means loading the workflow graph there. `load_chat_config` gets documented behaviour too: a parse failure returns "Failed to parse global_llm_settings.json", and the reader's text goes to stderr as "[BACKEND] <message>: <text>". That needs `<cstdio>`.

Tests should pin down several cases. A held lock during the answer read ends the run failed with the lock text, never with "Automation completed.". A lock outlasting `steps` but not `closing` still ends the run failed. A lock on the model event ends the run and no workflow runs afterwards. A failing `write` leaves the run ended and `written` false, while a successful one commits both together. Running nodes end failed alongside a failed run. `created_run_id` is set once the run exists.